The strict-input batch tests repeat themselves, and that makes them slow and hard to read. Every refused command is run twice, once through the rig's plain run and again on a board kept in a file. The hex-notation checks go over ground that is probably covered elsewhere. The test for unusable trace and state files builds full argument lists and output streams by hand instead of using the rig. I want these tests trimmed so that each behaviour is checked once, through the rig's own helpers, without losing any check of the actual guarantees: nothing reaches the bus, and each error names the culprit.

Today `expectRefused` runs the arguments through `BatchRig::run`. It expects exit code 1, an empty transaction log and zero Kestrel transactions. It then runs the same arguments again with `runOnFile(args, true)` and checks `busUntouched()`. Only after that does it look at `out` and `err`: `out` must be empty, `err` must contain the offending token, and `err` may have at most two newlines. The second run asks the same question, whether the refused command touched the bus, through a different rig path. The first run's checks already answer it, so I drop the second run. The output checks then apply to what `BatchRig::run` left in `out` and `err`. I should confirm that `run` fills those members just as `runOnFile` does, and it probably does.

The test `PrefixedAndSuffixedHexMeanWhatTheySay` checks that `0x1D` and `1dH` both mean register 1Dh, and that `write 0x10 0x7F` lands in 10h and not 00h. I plan to drop it. Before I do, I need to check that prefix and suffix parsing is pinned somewhere else, probably in the parser's own tests or in the other batch tests that already use `0x0E`. If it is not, it has to move there, not vanish.

The trace and state test currently builds its own vectors with `--simulate`, `--sim-state` and `--trace`, plus its own `ostringstream` pairs, and calls `batch::run` directly. The rig already supplies the simulate and state-file arguments through `runOnFile`, so I pass only `--trace` pointing into a folder that does not exist. I then read the rig's `err` for the word "trace". The follow-up read of 0E must still be `00`, which proves the refused run wrote nothing. The trace path becomes `no/such.vcd`; what matters is only that its parent folder is missing. For the unsavable state file, I point the rig's `state` member at `no/board.txt` and call `runOnFile(..., true)`. I then assert exit 1, `busUntouched()`, and that `err` names that path.

There are a few edge cases. Reassigning `state` leaves the rig aimed at a path that does not exist, which is harmless only because it is the last step of the test. I also need to check that the rig's teardown does not trip over it. The old state-file case also passed a freshly removed `--trace` file. Dropping it means this case now isolates the state-file refusal on its own, which is a cleaner test, not a weaker one.

The same cleanup is happening in the neighbouring batch, station and state-file tests, so these should read consistently with them. The tests must still pin down three things. A refusal exits 1 before any bus traffic. The message names the bad token or path in at most two lines. A run with an unusable trace or state file leaves the board's registers unchanged.